Today the filter boxes can only list entries from the price list's own tables: sections, groups and the like. The job has its own tables with a code, a description and an ID too, such as blocks, job sections and job groups. Windows that filter over those tables have no shared way to get their entries. They would have to write the query themselves, and then their ordering, their skipping of rows without a code and their "code - description" format could drift from the price list's boxes. Any window should be able to get such entries for any table of that shape, optionally narrowed by a condition, and get them in the same form.

In the elenco source file, vociFiltro lives in the anonymous namespace. It takes a code field, a description field and an ID field. It builds a SELECT with "WHERE code IS NOT NULL", ordered by ID and then by code. An optional condition is appended with AND, and its values are bound from the parameter list. Each row is joined as code, then separatoreVoce, then description. The helper is exactly what the job's tables need. It is simply unreachable outside this file, so sezioniElenco and its siblings are its only users.

The plan is to move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying what condizione and parametri mean. The default arguments go to the header declaration, and the definition drops them, because C++ does not allow both to give them. I prefer this to adding one wrapper per job table, such as blocks, job sections and job groups. The schema is gaining Descrizione and ID fields for blocchi and new sezioniLavoro and gruppiLavoro namespaces, so callers can pass those CampoSchema values directly. The condition is SQL written by the program with bound values, and the header comment should say so, so that no one splices user text into it. separatoreVoce and q stay internal, and the definition still sees them where it now sits.

The existing price list functions call through the same code, so their behaviour should not change. A test should check a job table such as blocks: rows without a code are left out, the order is by ID, a Null description gives an empty text after the separator, and a condition with a bound parameter actually narrows the result. The callers in the job windows probably still need writing or a look.